The print-settings reading for a title is locked inside the pattern-data reader. The SELECT against PRN_TBL and the rules that turn one PRN_TBL row into a PrnRec cannot be reached from elsewhere. Another place needs to read a title's print settings exactly the same way. A second copy would drift from this one.

The small column readers (NULL handled as "" or 0, required values converted) and the open-read-close-report pattern are also kept privately in this file. Other store readers probably repeat them.

I want the PRN_TBL statement and row reading usable from outside, and the general reading rules kept in one shared place. Current behaviour and error reports must not change.

Today the anonymous namespace of ModGetPtnData holds its own reading rules. T and N16/N32 require a value. T0 and N0_16/N0_32 turn NULL into an empty string or a given fallback. readTable opens the recordset through StoreDb, runs the reader, and closes it. On a Vb::VbError it runs the optional clear, reports under "ModGetPtnData " plus the reader name, and returns false. readRows empties a RecTable and appends every row; its comment notes that the table refuses a 501st entry. getPrnTbl builds its SELECT inline and hands the first row to the private prnRow.

I need two things. First, the PRN_TBL statement and its row reader must be callable from outside this file, so another caller reads print settings the same way. Second, the generic column readers should not live privately in one module. I'll move T, T0, the N readers, readRows and the body of readTable into a shared StoreRows header. This file then pulls them in with using-declarations. Its local readTable becomes a thin wrapper that only adds the "ModGetPtnData " prefix, so every report keeps its present text. The includes of StoreDb, VbConvert and VbError are then no longer needed here; StoreRows.h replaces them. I still need to check that the shared readTable calls clear before reporting, as the current code does.

For the print settings I considered exporting getPrnTbl alone, but it also decides what happens when no row exists: it resets to new-title defaults. A caller with its own recordset or query can't reuse that. Instead I'll split the statement into prnTblSql and the row reading into readPrnRow, both public in the header. getPrnTbl then calls them, so behaviour stays the same. The header needs Platform/Db/Recordset.h, because readPrnRow now takes a Db::Recordset in its signature.

The edge cases stay as prnRow has them. Column 22, LINE_WIDE, is selected but never read, so the settings file's ruled-line width stays. TITLE_POS falls back to 2 on NULL, not 0. OUTFMT, HEADTY, NPAGE and OUT_KB remain required and throw on NULL. The row is read into a copy and assigned to prn only at the end, so a failing conversion leaves the settings untouched. The header comment must state that readPrnRow throws Vb::VbError, since outside callers won't have the readTable wrapper catching for them. The column order in prnTblSql must match the indices in readPrnRow exactly, and I'll document that next to the declaration.

Other modules that carry their own copies of these readers could switch to StoreRows too. I'll look for them, but that can wait.

Tests should pin several things. prnTblSql should produce the same text the inline statement did, including the ORIENTATOIN spelling and the WHERE on USER_ID and PTN_NO. readPrnRow should map each column to its field, apply NULL defaults, and fall back to 2 for TITLE_POS. It should keep intLineWide, and it should leave prn unchanged when a required column is NULL. Through getPrnTbl, a missing row should still give new-title defaults, and an error should still be reported under "ModGetPtnData getPrnTbl" with a false return.